When a setup write fails because the logger did not accept one of the write-guard bytes, nothing is written. The window still closes and the user sees no error, so they believe their changes were saved. Also, a failure on any byte but the last one goes unnoticed. Any refused guard byte should fail the write, and the user should be told.

In WriteSetup the four bytes of FHost.WriteGuard are written one at a time to WriteGuardAddress + i. Each call assigns its result straight to ok, so only the last byte counts. If the first byte is refused and the fourth is taken, ok comes out true. When ok is false, the code drops to EndSetupSession(ReadSetupForWindow), restores the separator and hides progress, and it never reports anything. By then the window is gone along with the user's edits, so they cannot see that the logger kept its old settings.

I will keep sending all four bytes rather than stopping at the first refusal. That keeps the exchange the same and lets the session close normally. I will fold each result into ok with ok && taken. On the failure path I will raise Error with a new IDS_SETUPNOTWRITTEN text, which needs adding to the text resources, and log a line for diagnosis. The test should refuse the first byte and, separately, the last, using addresses 241 and 244. For each, it should check that WriteSetup returns false, the frame sequence stays intact, the window is closed, no command session is left, and exactly that one error is shown.